The skill group editor (the small window that opens on a double click of a group header in the player's skill window) has a Cancel button that closes the window its own way instead of through the shared close action the other windows' close and cancel buttons use. Cancel should close through that shared action like the rest. It should also be covered by the shared close test, which checks that the window closes, fires no answer and sends no unexpected packet. For this window the test must also check that the player's skill groups are left as they were.

In the EditGroupGump constructor, the button at 144,80 gets an inline lambda that calls closeGump on its parent. Every other close or cancel in the shared close test goes through one shared action. This one closes the window but skips that path. I'll hand it closeButtonParent instead, so the group editor's Cancel behaves like the others and any later change to closing covers it too. Keeping the lambda would work today but leave a second close path that can drift.

The shared close test is table-driven. Each CloseRow says how to open a window, how to find its button and which closing packet to expect. It then checks that the window is gone, that the answered flag stayed false, and what was sent. For the group editor that is not enough. Its other buttons, such as deleteGroup at 84,80, act on the local skill group table, not through a callback or a packet. A Cancel that quietly changed a group would pass every existing check. So I'll give CloseRow an optional untouched predicate, defaulting to nullptr so the existing rows need no change. The test asserts it before the click, so the check cannot pass trivially, and expects it again afterwards.

Opening the editor should follow the path a player takes rather than building EditGroupGump directly. The fixture clears the skill values and group table, resets the skill change reports and the requested flag, loads the skill names, and adds a group named "Crafts". It asks for skills through own_actions::requestSkills and dispatches a skill list from the server. Then it finds the playerSkillGump, locates the header row for group 1 in rows(), and converts that row into screen coordinates. That uses kListLeft, kListTop, kRowHeight and topRow, so a scrolled list still lands on the header. Two clicks there should open a window named "EditGroup gump". If the skill window or the header is missing, the helper returns nullptr and the row's ASSERT_NE fails clearly instead of clicking blindly.

Finding the Cancel button needs care. The delete button and Cancel both use kOtherArt, so childWithArt would return whichever comes first, probably delete. I'll add a childAt helper that picks the button at a given position and ask for 144,80.

The predicate for this row checks that skillGroupTable().count is 2 and names[1] is still "Crafts". Two is probably the default group plus the one the fixture adds. The closing notice is 0 because closing the editor should send nothing. The fixture also needs a SkillWindowServices member alongside the messenger services, presumably so the skill window can open at all. The teardown that resets shared state now also clears skillValues and resets the group table, so this row cannot leak groups or values into other rows.

What the test pins down: clicking the group editor's Cancel closes the window and answers nothing. It sends no packets, and the player's groups keep their count and names. It also exercises the real route into the editor from a server skill list, so a regression in how a header double click opens the editor would show up here too. The includes needed for all this are the skill data headers, the skill window headers and algorithm for std::find.